Key-play commands still travel as packed integer state codes, with the key number hidden in the low bits under a fixed high-byte tag (0x21000000 + 727 for key 1). Now that link events carry their kind and fields separately, the panel layout should recognise a key command by its plain key number (727–735). Keys 1..9 should keep showing their pages.

Right now the range checked by pageForKeyCommand runs from 0x210002D7 to 0x210002DF. That is the key numbers 727–735 with the old state-code tag ORed in. Listeners now receive a LinkEvent, and MainComp reads the kind from it. Its key number sits in event.code, so checking it against the tagged constants would never match. I am changing firstKeyCommand and lastKeyCommand to the bare numbers 727 and 735. The function itself still maps a number to a page through keyCommandPages and returns 0 outside the range.

I am not making pageForKeyCommand take a LinkEvent. That keeps this layout header free of the event type. The "is this a key command" check goes in MainComp's pageOf, and only the number comes here. The edges to pin down in tests are 726 (key 0) and 736 giving 0, 734 giving page 10, and negative codes giving 0. I am updating the static_assert to match. Callers such as the top-bar test now wrap firstKeyCommand + 4 in LinkEvent::keyCommand.